The wave loader accepts headers whose block align or bytes-per-second disagree with their channels and sample width. The three-second cap is computed from those fields, so such a header can yield key sounds minutes long. Rates below 50 Hz also load, although the output can never play them; today only the render tool catches that. Both cases should be refused at load time, and the English glosses should explain why.

This file maps the loader's Japanese messages to English explanations. It matches the fixed ones from kGlosses, and it matches the file-open and file-write messages by their prefix and suffix. The loader is being tightened in two ways. First, IsSupportedPcm will require blockAlign to equal channels × bytes per sample and avgBytesPerSec to equal rate × blockAlign. The existing "対応していないフォーマットです。" gloss only lists the width, channel and rate limits, so I extend it to say the block align and byte rate must match them. Otherwise a user whose header is refused for a lying blockAlign gets no hint of the reason.

Second, the loader will reject rates whose 20 ms block holds no sample with a new message. That message embeds the rate: "サンプリングレート " + number + " Hz の音声は再生できません。". An exact-match table entry can't cover it, so I match it by prefix and suffix, the same way the file messages are matched. I put the prefix and suffix in constants next to the existing ones and check them after the table loop. The gloss gives the 50 Hz floor rather than the number itself, because EnglishGloss returns a string_view and has nowhere to own a formatted string. The render tool's separate below-50 Hz check goes away, since the loader now refuses these rates. Tests should pin down that a message like "サンプリングレート 49 Hz の音声は再生できません。" maps to the new gloss, and that the widened unsupported-format text is returned unchanged for the exact message.